Cancelling the Rename Project dialog still rewrites the project's settings file, and if the project closes while the dialog is open (a script closes it, or a signal ends the program), the rename goes on to touch a project that no longer exists. A cancelled rename should change nothing, the file included.

Right now slotRenameProject calls showRenameDialog on m_pSelectedProject, passes whatever comes back to setProjectName, and always calls writeSettings. Nothing in that sequence checks whether the dialog was accepted. It also does nothing to notice that the project may have been deleted while exec() was spinning its event loop. So a cancel still writes the file, and a project closed in the meantime leaves a dangling pointer. showRenameDialog is changing too: on cancel it returns the current name, and it returns an empty string when the project is gone.

I'll hold the project in a QPointer and remember m_strProjectName before the dialog opens. After the dialog I return early if the pointer is null or the name is unchanged. Comparing names is better than trusting an empty string, because an accepted but unchanged name then also skips the write.

A test should pin down that cancelling leaves the settings file untouched. Another should check that closing the project during the dialog causes no access to it.